When the meter's memory status arrives again while the memory window is showing a message box, that window is destroyed underneath its own dialog. Likewise, starting a download while the data list's save dialog is open shuts the list down mid-dialog. A replaced or closed window should stay alive until its own dialog is dismissed, and then go away, so the app doesn't misbehave or crash.

Right now `statusRead` simply deletes the old `memory_` before building a new `Memory`, and `closeDataList` calls `close()` on `dataList_`. Both windows open modal dialogs through `Dialogs`. Those run nested event loops, so a status read or a `downloadStarting` signal can land while one is open. Deleting the parent then, or closing the list while its save dialog is up, pulls the window out from under code that is still running on its behalf. Deferring with `deleteLater` alone isn't enough, because the nested loop can still process it. What's needed is to know whether a window has a dialog of its own open. So the dialog calls should probably mark their parent as busy for the duration (a scope guard in `QtDialogs`), and a shared `platform::retireWindow` should remove the window once that scope ends.

In `MemoryFlow` I add a private `retire(QWidget*)` that ignores null, drops already-destroyed entries from a `retired_` vector of `QPointer<QWidget>`, records the window, and hands it to `retireWindow`. Both `statusRead` and `closeDataList` go through it. The destructor has to delete any retired windows still alive, along with `memory_` and `dataList_`, because they hold references to `commands_`, which dies with the flow. Tests should check three things. A status read while a message is open keeps the old window alive until that message closes. Starting a download while the save dialog is open keeps the list until the dialog returns. Destroying the flow leaves no retired window behind.